In an events script, all input given for one frame reaches the movie together. Scripts see the keyboard as it is after the frame's last key, and replies queued by fields and buttons run only after every key. There is no way to make earlier input in a frame finish before later input. Script authors need that to test ordered sequences, and the help text should explain how the batching works.

Today the runner delivers a frame's events and then advances the movie. The movie takes them the way it would from a host that reports several events between two frames. So an onKeyDown listener that calls Key.getCode() sees the state after the last key, not the key it is handling. I plan to add a "FRAME flush" line. It is not an event. It makes the movie handle the input so far by advancing 0 s, so time does not move and the frame count and timing stay as they are. The scheduled event gets a Flush flag rather than a fake input event, because a flush carries no key or mouse data. The parser, the player loop and the header comment all need to learn about it.

In Help() I add the flush line next to focus and add two lines on batching. A test with the shared AddKeyTracer and PushKeyCode helpers should pin down the behaviour. Two key-downs in one frame should trace the last code twice. With a flush between them, each trace should show its own code. A test should also check that a malformed flush line is refused with its line number.